When a shape whose key contained escape sequences gets split and a left-behind shape is created, the left-behind shape can report the wrong unescaped key, or hit undefined behaviour. Both shapes should give the same unescaped key text.

Right now, when `moved.escapedKey` is set, I binary-search `types.escapedKeys` with `std::lower_bound` on `shape` for `id`. I dereference the result without checking it, copy that entry, set its shape to `behind`, and append it. This only works if `escapedKeys` stays sorted by shape and really holds an entry for `id`. Appending entries for left-behind shapes probably breaks that order once splits happen out of shape order. When that happens, the search can land on the wrong entry or on `end()`, and dereferencing `end()` is undefined.

I would rather not keep a hand-written second lookup. I ask `types.key(id)` for the unescaped text, which the accessor already resolves correctly. Then I record `behind` with that view's offset into `types.keys` and its length. I still need to confirm that `key()` returns a view into `types.keys` for escaped shapes, because otherwise the offset arithmetic is invalid. A test should split shapes with escaped keys several times, in varying order, and check that `key(behind)` equals `key(id)`.